The README tells users who don't have pkexec how to install the mouse-access udev rule. That instruction can drift from the command the program itself prints, so users could copy a stale or wrong command. The README's command should always match the program's exactly.

The test TheRuleGrantsMiceAndTouchpadsToTheSeatOnly already checks the generated rule text against the opt-in copy under packaging/61-kalvitrope-mice.rules. It also checks that the rule's filename, taken from kMiceRulePath, sorts after 60-input-id.rules. Nothing ties the README to the program, though. Users without pkexec get a hand-typed command there, and if someone edits allowMiceShellLine() the README quietly goes out of date.

I'll extend the same test rather than write a new one, because it already reads shipped files through KV_SOURCE_DIR. It will read README.md and assert that the exact string from allowMiceShellLine() appears somewhere in it. I want a substring match, not equality, since the README holds plenty of other prose. The README itself probably needs editing so its command is byte-for-byte that line, including quoting and the path. If README.md is missing, the read returns an empty string and the find fails. That's the right outcome.